The simulated controller can only fail in four ways today: it drops an answer, cuts it short, corrupts its CRC, or answers late. It cannot send an answer that arrives whole and passes its checksum but is still the wrong one. Examples are an exception instead of the data, a function byte hit by noise, a reply from a neighbouring address, or the next block in place of the one asked for. Without these we cannot test that a read rejects such answers and retries them. Each fault must be selectable per request number from the command line, and the new faults must not change what an existing seed produces.

FaultSettings holds four rules: drop, cut, badCrc and late. FaultPlan applies them only after the controller has produced its answer. For each rule, Hits draws from the seeded mt19937_64, and the first rule that hits wins. That works for damage done to the answer bytes, but two of the new faults have to act earlier. A refusal means the request is never acted on. Serving the next block means the request is changed before dispatch. So I am adding a Before(number) step that the controller calls ahead of Dispatch. It returns Exception, OtherBlock or None. The noisy function byte and the foreign address stay in Apply, after late in the precedence order. The header comment and the enum need to follow that order.

Reproducibility is the main constraint. Calling Hits for every new rule would consume extra random draws and shift every fault an existing seed produces. A HitsIfSet wrapper that draws only when the rule is active avoids that. A noisy function byte flips bit 7 and leaves the CRC stale. A foreign address recomputes the CRC, because otherwise the answer would be rejected simply as a bad CRC. A broadcast skips Before. OtherBlock only touches function 68 with a one-byte request. When Apply leaves the reply clean and non-empty, the controller records the Before fault on the reply. The options parser needs list flags for the four faults plus a refusal code, with 6 as the default.

Tests should show that each foreign answer on request 13 counts as one failed try, that the read still completes, and that every block matches what the controller holds. A controller that always answers from the other address should fail at the identity step with the receive-error message.